Odd-height movies come out inconsistently depending on the container. Only H.264 in MP4, MOV or M4V gets a 4:2:0 stream one row taller. Elsewhere (H.264 in AVI or MKV, MPEG-4 in M4V, VP8 or VP9 in WebM), an odd height makes the writer quietly pick a full-chroma format that many players and browsers will not decode. Lossy 4:2:0 encoders should always produce 4:2:0, rounded up to an even height, with the extra row filled by the real picture. Lossless encoders should keep the exact frame size.

Right now `ChoosePixelFormat` takes both width and height. If either is odd and the encoder's first-choice format subsamples chroma in that direction, it returns the "best" format from the usable list instead. So a 36×21 H.264 stream in AVI, or 96×63 in MKV, ends up in something other than yuv420p. The only exception is in `PlanEncoder`: H.264 in the MP4 family is forced to `AV_PIX_FMT_YUV420P` and `coded_height` is set to `height + height % 2`. Then `SendPicture` fills the spare row by copying the last luma row with `memcpy`, trusting that the 4:2:0 chroma rows already cover it. The scaler is built with `height` as its output height, so it never touches that extra row itself.

The root cause is that the odd-height fallback lives in format choice, and the even-height fix is tied to one muxer and one codec. I want it the other way round. A vertically subsampled format is kept whatever the height, and the rounding up follows from the format itself. That gives a small helper that says whether a pixel format halves its rows (`log2_chroma_h > 0`), and a plan field recording that the stream needs an even height. `coded_height` is then rounded up for every such format, not just MP4 H.264. The MP4 H.264 branch stays, because it still matters when the encoder's first choice isn't yuv420p, but it no longer sets the height. Odd widths still fall back to the best format, since libx264 rejects them. Movie widths are multiples of 4, so only a writer given other frames reaches that branch.

For filling the extra row, I could keep the per-frame luma copy and apply it everywhere. I'd rather have swscale stretch the BGR frame from `height` to `coded_height` in the same call that converts it, and drop the copy from `SendPicture`. Every plane then holds consistent picture content. Nothing depends on the chroma rows happening to line up with a duplicated luma row, and there is no extra per-frame step. The cost is a resample by one row in 21 or 63, which the colour tolerances in the tests can absorb.

Lossless-only codecs return early with `best` and are never subsampled, so FFV1 and HuffYUV should keep 21 rows. MJPG is expected to stay at 21 too. I still need to confirm that the format it ends up with does not halve rows, otherwise it would now be stretched to 22. Raw DIB skips the encoder path entirely.

The size test has to change shape. A tuple of fourcc and size can't carry a file ending or the height a decoder should report, so I'll use a small struct with a `PrintTo` for readable names. The H.264 cases in AVI and MKV, FMP4 in MP4 and VP90 in WebM should decode at 22 rows. FFV1, HFYU, MJPG and DIB should decode at their own height. Besides the top and bottom colour halves, the test should read the very last row and require it to carry the bottom colour, proving the added row is picture and not black. The DIB cases should not depend on the encoder lookup, since raw frames are written without one. The comment in the planes test about odd heights also needs rewording, because that expectation now comes from stretching.

Elsewhere, the container test cases for M4V FMP4, MKV H.264, WebM VP8 and AVI H.264 now expect 64 rows and yuv420p. An FFV1 MKV case should pin down that lossless output stays at 63. The existing last-row check there still holds, since a stretched row matches the bottom grey.